The FTP interop tests for site uploads each build the same FtpSite by hand: the loopback host, the test server's port, the tester/secret credentials and passive mode. That copy is repeated in every test that uploads to a site, so a change to the test server's login or address has to be made in several places. The fixture should provide this default site once, and each test should only set what it changes, such as TLS and the fingerprint.

The FtpInterop fixture already has a helper that returns a configured TFtpClient, with its timeouts set, for the running server. SiteUploadCreatesTheFolderAndReplacesTheFileWhole and SiteUploadCanBeCancelled do not use anything like it for sites. Each of them declares an FtpSite and fills in host 127.0.0.1, the port from server->port() turned into a string, user "tester", password "secret" and passive true, all field by field. This is part of a wider round of moving repeated setup into shared places, so I want the fixture to offer the same thing for sites.

I'll add a const member site() that returns that default FtpSite by value. Returning a fresh copy means each test can adjust its own copy without touching the others. The first test then sets useTls and fingerprint on top of the default, so it takes a mutable copy. The cancel test never changes the site, so it can hold it as const.

There is one catch. Inside the tests the local variable is also called site, and it hides the member function. So the call has to be written this->site(), not just site(). Renaming either one would avoid this, but I'd rather keep the natural name in both places.

The tests should behave exactly as before. Both should still reach the server with the same credentials, and the TLS test should still check the fingerprint.